The quick info bars and pop-ups all build the same coordinate strip and direction arrow, and each one does it by hand. Every screen repeats the same size policies for the latitude and longitude fields and for the distance, bearing and elevation fields. Each also repeats the direction indicator's fixed 25×22 size and its image list. These copies can drift apart, and one layout tweak has to be made in many places. The setup code for the media quick info bar should state each readout's role once, so it stays consistent with the POI, geocache and object pop-ups. The widgets' visible geometry and behaviour must not change.

In the media quick info bar, setupUi creates statDirection with make(...).at(200, 10, 25, 22).statusImages(paneDirectionImages()). Only the position, and in the object pop-up the parent, differs from the other screens. The layout row then gets five text fields, each spelled out with an explicit sizePolicy. txtLatitude and txtLongitude use Preferred horizontally and Fixed vertically. txtDistance, txtBearing and txtElevation use Maximum and Fixed. Each then takes quickInfoText() and placeholder content. The same pattern, with popupCoordinates() in place of quickInfoText() in the pop-ups, appears in the POI and geocache bars, the geocache pop-up and the object quick info pop-up. So the duplication is not local to this file.

I'll add three small builders next to make(). directionIndicator takes the widget, parent and x/y, and applies the fixed 25×22 size plus paneDirectionImages(). coordinateReadOut sets the Preferred/Fixed policy. valueReadOut sets Maximum/Fixed. Both readout helpers return the same chainable builder, so each screen still picks its own text style and content, and the POI bar can keep adding textBoxNumber and textBoxFlags to its longitude field. I considered a single helper that builds the whole five-field row, but the screens differ too much for that. The object pop-up has only latitude, longitude and elevation, with txtDistance placed elsewhere. Some use quickInfoText and others popupCoordinates. Per-field helpers keep those differences visible. txtCoordZ has no explicit size policy today, so it stays on plain make().

Every caller of these widgets has to be switched over in the same pass so the old inline form doesn't linger. A test should build the media bar and check each widget's object name, its horizontal and vertical size policy, statDirection's geometry of (200, 10, 25, 22) and its status images, and the placeholder text. Those values should match what the hand-written calls produce today.